When a transfer breaks off partway through a file (the connection drops, or the server confirms short data), the progress dialog keeps the amount from its last throttled repaint. The received-Kb read-out and both progress bars then lag behind what actually arrived, so the user sees a stale figure next to the failure. Whatever way a transfer ends, the dialog should show every byte that arrived. Keeping it current must not add per-block painting cost that slows the transfer.

Today `ReadoutDisplay::afterBlock` returns early unless `throttle_.due` says a paint is due, which is always on a file's first and last block. When a paint is due, it calls `show` on each label, which sets the text and repaints that one widget, and then repaints both progress bars separately. In the download loop a failed `InternetReadFile` throws before `readouts.advance` and `afterBlock` run, so the bytes from that last read are never counted. Even bytes that were counted stay invisible if the throttle skipped them. With a frozen clock, only a file's first and last blocks are ever painted.

I want the display to remember the last state it was given and whether that state has been painted, and to paint it from its destructor. That covers completion, a refusal and an exception, because the engine leaves the display's scope on every path. That is simpler than adding a forced paint at each throw site. The pointer to the last `TransferReadouts` is only valid if the readouts outlive the display in each engine, so I still need to check the declaration order there. Copying is deleted, because a copy would paint the same state twice. The download loop also has to count the partial read and call `afterBlock` before it throws.

For cost, `paint` calls `setText` and `setValue`, which schedule a paint only when the content changed. It then makes one immediate `repaint`, which as I understand it flushes everything pending in the dialog's window. That gives one paint pass instead of one per widget, and input stays queued. A test with a frozen clock should cut the data connection and check that `lbFar` and both bars show the full amount received before the break.